The book button in the in-game frame opens the story book, and the level stays hosted while it runs. But nothing ensures the book window is tied to the level it was opened from. Any control in the book that works from the level's frame, such as an inventory, may get no frame or the wrong one. The book should be bound to the level's root frame when the button opens it, so that such controls work as they do elsewhere in the level. A test should prove this, not only that the window opens.

Today the book-button test registers an m_onOpened callback. When the window named wnd_story opens, it records whether Manager()->PeekLevel() is still Level() and whether Level() is non-null. Then it checks that Deliver with c_nGUIMsg3_Command and btn_book returns 1 and that the story window opened once. That proves the level stays hosted under the book. It says nothing about which frame the book's controls are bound to. A book that reaches its controls with no level frame would still pass.

What I want to pin down is that controls inside the book see the level's root frame. The sample story layout in the data folder probably has no control that exposes its frame. So I need a control in the book whose frame I can read back. An inventory control fits: CGUIBaseInventory3 has PeekLevelFrame. I'll add a CGUIInventory3 with a known ID, kInGameBookProbe, to a copy of the layout.

I won't edit the data folder's wnd_story.wnd. Other tests and the sample content depend on it. Instead, a helper reads that file the way the manager reads a window file. It opens it with OpenNoSearch, reads the leading class id with CGRecord in Read mode using the fixture's renderer, then calls Serialize on a fresh CGUIWnd3. The helper adds the probe as a child and writes the window to m_dir/layouts/wnd_story.gui3 through RunRecord in Write mode. The fixture's message box searches that folder before the data folder, so the book button picks up the probed layout. Afterwards I call Clear on the built window so its children are let go before it is released. The helper uses ASSERT_TRUE throughout, so the test wraps the call in ASSERT_NO_FATAL_FAILURE to stop early if the layout can't be prepared.

In the callback, I now return early for any name other than wnd_story. I keep the hosted check as before. Then I find the probe with window->FindChild, adopt the returned reference, and dynamic_cast it to CGUIBaseInventory3. If that succeeds, I store PeekLevelFrame. After delivery, I assert that Level()->PeekRootFrame() is not null before comparing it with the probed frame. Without that assert, a level with no root frame and a book with no frame would compare equal as two nulls and pass for the wrong reason. If the probe is missing or the cast fails, probed stays null and the comparison fails, which is also what I want. The later checks stay as they are: no book while the pause window is open or without a player.

On the production side, the path that opens the book from btn_book probably has to hand the level's root frame to the opened window or its controls. I still need to look at how the inventory learns its frame elsewhere, so the book uses the same mechanism rather than a second one. The test file also needs the hud/gui_inventory.h include. The header comment at the top of the file should say the book is bound to the level's root frame rather than just opening over the level, and the test is renamed to match.

The test should pin down four things. The book opens exactly once. The level is still the hosted one while the book runs. A frame-dependent control inside the book reports exactly the level's root frame. And that root frame exists.